At shutdown the program closes its log file but leaves the logger pointed at the closed descriptor, so any line logged afterwards goes to a dead or reused descriptor. The log file descriptor should be owned and closed like the other file handles in the project. Logging should switch back to standard error before the log file is closed, on both the success and the failure path.

Today `main` keeps the log file in a raw `int logFd` with -1 as "none". It opens the file only when `cfg->Logfile` is set and the mode is `cliMode::kRun`, and hands the descriptor to `base::setLogFd`. At the end it calls `::close` directly. Only when that close fails does it call `setLogFd(2)` before `fatalf`. When the close succeeds, the logger keeps the old number, so any later logging writes to a closed descriptor, or to whatever reuses that number. The error also comes from `errno` right after the call, which is fragile. The other holders of raw descriptors (`readFile`, `Pkt`, `fileSink`, `feedLock`) are moving to `base::FileDescriptor`, whose `close()` returns the error number and whose destructor closes whatever is still open. I'll use the same type here instead of keeping a hand-managed int with its own sentinel checks.

The order at shutdown matters. I'll call `setLogFd(2)` unconditionally first, then `logFd.close()`, and build the `sysError` from the returned code. That way a close failure message lands on standard error, and so does anything logged after it. The "Stopped by" line is still written before the switch, so it stays in the log file. When no log file is configured, or in `--check` or `--dry-run` mode, the wrapper stays empty and the shutdown block is skipped. A test should check three things: in run mode the banner goes to the log file, a line logged after shutdown reaches standard error, and the two non-run modes never touch the log file.